The test client program's "hold MS" mode silently delays each file handover, so a test cannot tell when the application has actually been asked for a file. Tests need to cancel at exactly that moment, so the client should announce when a request begins.

Right now, when g_holdMs is nonzero, `files` just sleeps for that many milliseconds and then looks up the file for the index. From outside, the asking and the sleeping are invisible. A test that wants to cancel a download while the application is still holding it can only guess at timing. That makes a case like "erase asked right after cancelling a held download" flaky or impossible to write.

So inside the hold branch, before sleeping, I'll `say("asked " + std::to_string(index))`. The test can then wait for "asked 5" and cancel at exactly that moment. I'm emitting it only when holding, not for every request. With no hold there is nothing to race against, and extra lines would disturb tests that read the client's output in sequence. The header comment for "hold" needs updating to describe the new line. The new host-side test pins this down: it waits for "asked 5", cancels, erases, and expects the client to see the erase (224 with parameter 5) once the cancelled download's answer has gone out.